The benchmark tool that decodes MP3 files and prints a timing table ignores what the decoder reports for each frame. When a file has CRC errors or a broken bit reservoir, the decoder quietly conceals the damaged frames, and the benchmark still prints a clean-looking result. Anyone timing a corpus cannot tell that some files were partly patched over, which can skew the speed numbers and hide bad inputs. For each file, I want a count of frames concealed for each reason. The table on standard output must keep its current format, because scripts parse it.

Right now DecodeOnce calls decoder.DecodeFrame and throws away the returned status. It only looks at `produced` and the current header to count samples and audio seconds. RunResult carries sample counts, wall time and thread CPU time, but nothing about frame quality. So when the decoder returns MP3_I_CRC_CONCEALED or MP3_I_RESERVOIR_CONCEALED, that fact is lost. Those are informational statuses, not failures: the decoder still produces output, so the loop correctly keeps going. The information is simply never recorded.

I'll keep the status in DecodeOnce and add a two-slot counter to RunResult, one slot per concealment code. I'm using a small fixed array rather than a general per-status map because these are the only two codes worth surfacing here, and any other status stays ignored as before. After main prints the row for the best run, a separate helper writes one line per non-zero counter to stderr. The line gives the path, the count, and the name from Mp3StatusName. Putting this on stderr, instead of adding columns, keeps the stdout table byte-for-byte what the existing scripts read. Files with no concealment print nothing extra, so clean runs look exactly as they do today. The helper reports from `best`; since every pass decodes the same bytes, the counts should probably match across runs anyway. I should still confirm that each run starts from a freshly reset decoder, so the counts don't depend on leftover state.

I need to check that Mp3StatusName exists and handles both codes. A test should feed a file with a known corrupted CRC frame and confirm two things: stderr reports the expected count under the CRC code name, and stdout is unchanged. A clean file should produce no stderr output at all.